Before saving the companion file, the index save checks whether the index file itself can be written, so it never leaves a fresh companion beside an index it cannot save. That check looks at the path as given, not at where the save actually writes when the path is a symbolic link. So it can approve a save that then fails, or refuse one that would succeed. The check should judge the same file the save writes.

Today `index_file_writable` in the index save code takes the path and the `Target` from `target_kind`. For a regular file it opens the path for writing. Otherwise it asks `faccessat` whether the folder part of the literal path string is writable. If the index path is a link, perhaps dangling, into another directory, this checks the link's own folder, not the folder the save will create the file in. The result can disagree with `save_file`. In the worst case the companion has already been replaced when the index save fails. `target_kind` also reports any `stat` failure as absent, so an error other than ENOENT gets masked as a folder check.

I'd rather not copy link resolution into this file. I'll add `save_file_writable` next to `save_file` and build it on the same `follow_links` and `folder_of` helpers the save probably uses, so the two can't drift apart. It opens an existing regular file for writing, checks the resolved folder when the target doesn't exist, and passes on any other `stat` errno. Non-regular targets it leaves to the save. The call site in `save_index_file` switches to it, and the fcntl and unistd includes can go. Tests should cover three cases. A dangling link into a read-only folder must fail with the index blamed and the companion untouched. A link out of a read-only folder into a writable one must succeed. A plain read-only index file must still fail before the companion is written.